The code for each test kind (Ping, TCP, Service, Share, HTTP and plug-ins) is scattered. Its name, its short label in lists and logs, its test address and its text in message variables each come from a separate switch on the kind number, in several files. Adding or changing a kind means finding and editing every one of them, and they already disagree, for example on how the service part is cut. I want each kind described once, with labels, addresses and names unchanged for users. Also, each host's status history should cost less memory and allocation when lists hold thousands of hosts.

Today three functions here switch on the kind. TestKindName maps the five built-in numbers to "Ping", "TCP", "Service", "Share" and "HTTP". It turns a number from TestPlugin upward into an index into the loaded plug-in names, and returns empty for anything else. HostLabel appends a suffix per kind: ":port)", "/service)", "\share)", or "@" plus the URL after its second slash, with no closing parenthesis. A plug-in gets ":name", also without one, and everything else gets ")". TestAddress repeats much of this. THost carries ServiceName and ServiceDisplayName to split the "name|display" Service field, and of the two only ServiceName serves these switches. The variable expander has its own TestData and ShortAddress switches, which read the same field with GetField instead.

The cause is that a kind is a bare int32_t constant, so every consumer must know every kind. The fix I want is one table of kind entries, looked up by kind, that holds the name, the label suffix, the test address, the variable data and the kind's own variable. The switches then become lookups. I could have kept the switches and just moved them into one file, but the variable expander and the hosts file also need per-kind facts. A table they can walk, as OwnVariables does by counting up to KindNumber(TestPlugin), serves all of them. The kind becomes a distinct TTestKind type, with IsPluginKind and PluginIndex replacing the "kind - TestPlugin" arithmetic, so nobody subtracts by hand again. AfterSecondSlash and the two Service helpers leave this file and presumably move into the table's entries. I still need to check that every caller of ServiceName and ServiceDisplayName is moved over.

Plug-ins need care. When a list of loaded names is given, a plug-in kind still resolves through it, and an out-of-range index still gives an empty name. When no list is given, the name now falls back to the table, as the header comment says. In HostLabel, a plug-in with names uses a shared PluginLabelSuffix. A plug-in the table does not know still goes through PluginLabelSuffix with an empty name, so the label shows it is a plug-in test. That suffix must reproduce the old ":name" form exactly, with no closing parenthesis. The same goes for the HTTP suffix. A kind below the plug-in range that the table lacks must keep the old fallbacks: an empty name, a bare ")" label and the plain address.

Status history moves from a deque to a contiguous vector. Trimming becomes a single erase of the oldest entries down to MaxStatusHistory, after the erase by age. The age rule stays: anything a day old or older goes, whatever its position. To avoid several small reallocations for each of thousands of hosts, the first append reserves room for eight entries.

THost's constructor, which filled ResponseHistory with -1, goes away as the record splits into THostConfig and a state part. The -1 fill has to survive somewhere, probably as a default member initializer in the state, and I need to confirm that before relying on it. Other users of the old int constants, such as the hosts file reader and editor code, also need a look, because they now get TTestKind.

Tests should pin the exact label and address text for each built-in kind, especially the HTTP "@" form and the missing closing parenthesis on HTTP and plug-in labels. They should also cover a plug-in name from the list, one out of range, and one with no list, plus an unknown non-plug-in kind. For history, they should check that the cap keeps the newest MaxStatusHistory entries in order, and that entries a day old or more disappear even if they are not at the front.